If the uninstaller window is closed while the uninstall steps are running, the run is cut off and the program is left half removed. Once removal has started, closing the window should let the remaining steps finish first, and the window should say it is finishing. A failure should show the failure page, and that page should say what was left behind and why.

Today TWizardFlow's FormCloseQuery always allows the close, and the first close ends the program through FinishAndExit, even partway through a run. If step 1 has run, the rest never does. The failure page also has nothing to show, because DeleteFiles only returns a bool. I want to keep one rule, the one silent mode already follows: once step 1 has run, every step runs. The flow can do that work itself, but the form header needs two more view hooks. ShowFinishing retitles the window with " - finishing" and changes the Uninstall_Caption panel. SetProblems joins the problem lines into the Fail_Details text box.

FormCreate formats the caption in place, so the window title loses its template. I'll keep the template in FCaptionFormat so ShowFinishing can rebuild the title. Both new controls need fields registered in DefineProperties. A close before the first tick should still end at once with no steps run. The tests should also close before, during and after step 2's deletion and check that the exit code matches what the steps did.